Every bridge request that the model awaits repeats the same dozen lines: try and catch to keep the answer or the failure, then a check that the model still exists, then a check that the server (and sometimes the wallet address) has not changed meanwhile. The copies differ in small ways, which makes it easy to forget a check or to get their order wrong. The refresh, Dogecoin lookup and status polling code should handle every awaited request in one consistent way. Behaviour must stay the same: failures are dropped or reported exactly as today, and late answers are still ignored.

Today `refresh` takes a shared pointer to `ModelLife` and the current `serverEpoch_`, and builds a `sameServer` lambda for the info and status steps. After the address is read it builds a `Context` and a second `current` lambda that also calls `stillCurrent`. Each request then sits in its own block: declare an optional, try the `co_await`, catch into an `exception_ptr` or swallow it, check the lambda, then act. `refreshDogecoin` and the streaming branch of `pollLoop` do the same by hand. `pollLoop` even splits the two checks: it returns when the model has ended and skips `setStatus` when the epoch moved. Two helpers, `statusOf` and `isApiError`, both rethrow the same error just to learn whether it was an `APIError` and what its status was.

I want one awaitable step that runs a request against a `Context` and reports how it ended. The result is a `Settled<T>` that holds the optional value, the exception, and two separate flags. `modelGone` means nothing of the model may be touched. `stale` means the server or address moved on. `current()` combines the two for the common case. I keep the flags separate because `pollLoop` needs them apart: it must stop the loop when the model is gone, but only skip the update when the answer is stale. A single boolean would make it either end the loop on a server switch or keep running on a dead model. For `watchDogecoinAddress`, which returns nothing, `Settled<void>` stores a `std::monostate` so the same type works.

The info and status steps only ever compared the server epoch, not the address. So I add `serverContext()`, which sets `addressCounts` to false. `stillCurrent` has to honour that flag. I still need to check it does, otherwise a wallet switch during the status fetch would wrongly drop the bridge status. The wallet steps keep using `context()` as before. I merge the two status helpers into `apiStatusOf`, which returns an optional status. A non-`APIError` then gives nullopt, which never equals 404 or 503, so it behaves like the old `isApiError && status == …` pair.

The Dogecoin branches must stay exactly as they are. On 404 the code asks the bridge to watch the address and looks once more, and failures of both calls are dropped. `setDoge` still receives a possibly empty second view, and the watching note appears only if `doge_` is still empty. A 503 sets the catching-up note. Any other failure gives the can't-load note with `errorText` of the original error. The dropped failures for the Orvanta view and for deposits keep their comments, so it stays clear that those values simply remain.

The payment preparation elsewhere repeats the same pattern for `depositAddress` and `rawTransaction`, so it should use `settle` too. There a helper would turn a `Settled` into a value or throw. Its checks must keep the old order: model gone first via `throwModelGone`, then a changed bridge via `kBridgeChangedMessage`, then the rethrown request error.

Tests should pin down the following:
- Switching servers while info or status is in flight leaves no stale status and no connection error.
- Switching the address during the Orvanta view, Dogecoin or deposits step applies nothing to the new wallet.
- Ending the model mid-request ends `pollLoop` and touches nothing.
- A failed status poll while streaming keeps the loop running.
- A 404 triggers exactly one watch and one retry, a 503 shows the catching-up note, and a transport error shows the can't-load text.